When the program cannot write one of its settings or save files, the failure is mostly silent. Saving the window settings at shutdown drops every write result. Storing the chosen serial port reports nothing. Read device params can find the device's baud rate and still fail to remember it. The address book's own error text is worded differently from anything else. The operator should be told, in one consistent message, which files were not saved. Otherwise the next start quietly comes up with stale or default settings.

In the address book, SaveCheckMarks and SaveAddressBook already return a bool. When a write fails they show "无法保存文件：" plus the path, under kErrorTitle. Other places handle it differently. Form1::saveSettings calls writeTextLines, writeText, storeSendMode and SaveModeTexts and throws every result away. The port handling in TopRowPanel and the baud handling in ReadDeviceParams also ignore what the store calls return. The file names are spread out as string literals too: kDataFile and kCheckMarksFile here, "jz_pic_cs.txt" and "EWM.bmp" elsewhere. I want one shared message builder, unsavedFilesMessage with unsavedFilesTitle, that takes a list of paths. I also want a small SaveResult that collects failed paths, so a multi-file save like saveSettings shows a single box listing everything that failed rather than one box per file. The names move into a shared file_names header under files::.

Once the save functions are marked nodiscard, every caller must make a choice. Some results are deliberately ignored. ensureSavefiles can be dropped because a missing folder makes the write that follows fail, and that write is what gets reported. In remove(), SaveCheckMarks has already shown its own error, and the row is already gone from data.txt, so the removal stands. The default port and baud writes can be dropped because a missing file reads back as the same default. I'll cast these to void with a comment saying why, rather than leave the warning. ReadDeviceParams is the real case: a lost baud index means the next start talks at the wrong rate. So it shows the message and sets the status to a write failure, even though the device was found.

Tests should check several things. A check-marks file that cannot be written gives the unified message with that native path, and remove() still returns Removed. saveSettings with several unwritable files shows one message that lists them all. A failed baud save in ReadDeviceParams returns a non-ok status but still has found set and the index filled in.